When the temporary folder holds many leftover placeholder files, creating a temporary font fails with "every temporary name … is taken", even though free names lie only a little further on. Placeholders that already exist cost nothing to pass over, yet today each one uses up an attempt from the same limited budget as names that really are taken. I want the search to pass over existing placeholders freely, so only taken derived names count toward the limit. It must still end in an error, and leave nothing behind, when no name can be had.

`GetUniqueTempFileName` steps through numbers from `tempNumberSource()` for at most `TempNameAttempts` steps. At each number it tries to create the placeholder with `CREATE_NEW`. If the derived name is free, it returns. If not, it deletes the placeholder. A number whose placeholder already exists goes by the same loop counter. The bound was meant to keep a folder full of taken names from stalling the search, but it now treats a cheap check, a placeholder that exists, the same as the costly case of creating and removing a placeholder. A few hundred stray placeholders then use up a good share of the budget for nothing.

I'll keep two counters. `step` moves through the numbers. `taken` goes up only after a placeholder has been made and deleted because its derived name exists, and the loop stops when `taken` reaches `TempNameAttempts`. Passing over existing placeholders still needs an end, or a folder full of them would loop forever. So I also cap `step` at `0xFFFF` inclusive, which covers every four-hex-digit number once; `PlaceholderName` probably wraps the number. Raising `TempNameAttempts` instead would only move the problem. The thrown message can stay as it is. The header comment on `TempNameAttempts` needs to name both ways the search ends, and the comment inside the function should explain the two costs.

The existing test mixes placeholder files and derived-name folders in one run of `TempNameAttempts` numbers. It then checks recovery from a different start number, so it never shows which kinds of entries count. I'll rename it and lay out the folder in order: first 100 existing placeholders, then `TempNameAttempts` derived names taken as folders, starting at 0xABCD (probably the start the fixture sets). The search must still throw and leave the directory count unchanged. That shows each placeholder it makes is removed, and the existing ones are left alone.

The recovery check is what pins the new rule. I'll remove only the last folder, the one at step `existing + TempNameAttempts - 1`, and expect that exact name to be returned. Under the old counting the search would stop before reaching it. Under the new counting, the 100 existing placeholders are free and that last name is exactly within budget. This fixes both that existing placeholders do not count and that the limit is neither one too small nor one too large.